Memory for JSON values can climb without limit when one thread builds values and another frees them. The freeing thread keeps every freed node in its own cache, while the building thread goes on taking fresh memory. A thread's spare nodes reach other threads only after it ends, and only threads that come later can use them. Each new block is also mapped and trimmed one by one, which costs system calls and disturbs other threads. Freed nodes should flow back to the threads that need them while those threads still run, and new memory should be cheap to get. Very large arrays should also get huge pages of their own.

Today every thread owns a JsonNodeCache with allocate, free and adopt. Freed nodes go on that thread's free lists, one per 16-byte class, no matter which thread made them. When a thread ends, adopt hands its free nodes and the rest of its block to threads started after it. Blocks come from map_block. For huge pages it maps one page more than asked, munmaps the unaligned head and tail, and applies MADV_HUGEPAGE. Nodes up to kJsonNodeMax come from the cache, and anything larger goes to the general allocator.

The weak spot is producer–consumer traffic. A consumer that frees what a producer built piles up nodes it never reuses. The producer sees nothing of them and keeps carving new 2 MiB blocks, and since nothing is ever handed back, the footprint grows with throughput and not with what is live. The trimming munmaps in map_block make it worse: each new block costs several system calls, and an unmap forces TLB flushes on every other thread. My fix is a shared depot. A thread that holds more than a bound in one class passes the excess to the depot, and at exit it passes everything. Before carving, a thread asks the depot for nodes. For block memory, I reserve one large region of kRegion bytes with MAP_NORESERVE, align it to a huge page, advise it once, and hand out kBlock slices under a mutex. The first block stays a small private 64 KiB mapping, since most commands read little JSON. If the system will not reserve the whole region, I fall back to reserving a single block.

I could have kept the big per-thread allocate/free and bolted the depot logic into it. I would rather strip JsonNodeCache down to mechanics that serve both a thread cache and the depot: pop, push, count, give, carve and swap_block, with size_class and class_size public. The policy then lives in json_pool_allocate and json_pool_free. Traffic between a thread and the depot has to be cheap, because it happens under a lock. So I keep a tail pointer and a count per class, and give splices a whole list in one step instead of walking it. The depot can then take or hand over whole lists under its mutex without walking them.

Large arrays are a separate concern. From kJsonLargeArray (1 MiB) up, an array gets huge pages of its own through json_large_allocate and json_large_free. Sizes between kJsonNodeMax and that bound still go to the general allocator. Under the address sanitizer, JSON values keep using the general allocator for every node. The pool functions stay public so they can be tested directly.

Edge cases to watch: pop that empties a class must clear the tail. Giving an empty list must leave the target untouched. carve must return nullptr rather than overrun when the block is short. swap_block must hand back the old block's remainder, which the pool then has to place somewhere sensible, probably in the depot. The bound on how much a thread keeps should be large enough that a thread does not bounce nodes to and from the depot on every call.

Tests should check the class arithmetic at its edges: 1 and 16 fall in class 0 and 17 in class 1. They should check that the last node freed is the first reused, that counts stay correct, that give moves a whole list and leaves the giver empty, and that an empty give changes nothing. For carving, they should check that nodes come out back to back until the block is short, then nullptr, with swap_block returning the exact remainder. For the pool, enough rounds over every size to cross from the first block into later ones, checking that all nodes are 16-byte aligned, disjoint and intact, and then freeing them all. Callers that used the old allocate, free and adopt still need a look.